Uploads can fail or store unusable handles when the storage server's answer to the last chunk is raw bytes, especially binary ones. The completion command has to carry those bytes base64url-encoded. A short answer that reads as a negative number is an error code, but a longer answer that merely starts with a minus sign, or a single zero byte, is a real token. The test emulator should enforce this by refusing a token sent as answered. It also has to start cleanly when its `--workdir` does not exist yet, and be able to stop by itself after a short lifetime, so it can be tested on its own.

The upload path takes the body of the storage server's reply to the completing chunk and puts it in the "p" command as the node's "h". The code before the change probably passes that reply along close to as-is, or reads it as text. That works for printable tokens but breaks once the bytes include zeros or high-bit values. The storage protocol hands back raw token bytes, and the API side only accepts their base64url form. So the fix belongs at the point where the client turns the chunk answer into the completion request: encode it with the existing `Base64UrlEncode`.

The error check is the subtle part. A storage answer can be an error code such as "-4", and the client has to report it as that code. If the rule is just "starts with '-' and parses as a number", a binary token that happens to begin with "-3" gets misread. My plan is to treat the answer as an error only when it is short and the whole answer reads as a negative integer. "-3" followed by 34 bytes of 0x90 is then a token. A lone zero byte is also a token and must not be dropped as empty text. I will also check that the answer buffer is handled by length, not as a C string, or embedded zeros will cut it short.

I could have the client send hex, or have the emulator accept both forms. Neither is acceptable. The service accepts one form, and an emulator that is lenient would hide exactly this bug. So the emulator answers a raw token in "p" with -9 and accepts only the base64url form. Its "tokens" control lets a test queue specific token bytes given as hex. The client should expose the token it last sent, via a `CompletionToken()` accessor, so a test can compare it against the expected encoding rather than just checking that something succeeded.

The tests need to pin down several things. The first test uploads 200000 bytes four times with different queued tokens: a 36-byte binary string whose first byte is zero, the "-3"-prefixed token, a single NUL byte, and the answer "-4". For the first three it checks four things: the upload returns 0, the sent token equals `Base64UrlEncode` of the bytes, the node exists with size 200000, and the emulator's oracle reports "mac_ok": true for that handle. For "-4" the upload must return -4. The second test goes below the client's upload logic. It uploads one 1000-byte chunk through `ExecutePost`, gets a printable token, and calls "p" directly, first with the raw token and then with the encoded one. That shows the emulator itself enforces the rule.

The emulator also needs two fixes to be testable on its own. When `--workdir` points to a path that does not exist yet, including nested folders and a space in the name, it should create the path and write its certificate there. With `--lifetime 1` it should exit on its own with status 0 after printing the JSON line with its "api" address. The test runs it through `std::system` under `timeout 120` from `STOWLINE_SOURCE_DIR`. That is why `<cstdlib>` is needed, along with `mkdtemp` for a scratch folder. The test checks that cert.pem exists in the new folder and then removes the scratch tree.

Around this, other parts of the project are changing too: partial archive names, and the cloud test vectors moving under the source tree. I will check that the vectors path still resolves in the build. The quoting in the emulator command line also needs a look, since the work folder path contains a space.